The fleet snapshot that Read loads lists each device's id, serial, hostname and summary figures, but it does not say which group a device belongs to. Consumers of the fleet view need each device's group name so they can show and sort devices by group, now that devices can be assigned to groups.

Read runs one query over the devices table with the summary expression and a join, and fills a FleetDevice from columns 0 through 6. Group membership lives in a separate membership table keyed by device_id, and group names live in the groups table. Neither is consulted here, so FleetDevice.group never gets filled. I append a coalesce(g.name, '') column and reach it through two LEFT JOINs after the existing join. With LEFT JOINs and the coalesce, a device with no group still appears and gets an empty string rather than a null. An inner join would drop ungrouped devices from the fleet.

The risk is duplication. If a device could sit in several groups, the joins would emit one row per membership, and the same device would appear more than once in out.devices. The read-side groupOf helper takes only the first row, and the list view uses a scalar subquery for the same name, which probably means the schema allows one group per device. That constraint still needs a check. The new column is index 7, read with Text. A test should cover a grouped device, an ungrouped device that shows an empty group, and a device count equal to the number of devices.